Today a --suffix given on the command line is quietly altered when it can't be used as asked. On Windows it gets cut at the first character the code page can't hold, and a suffix with a path separator or too many bytes goes through as well. Files then get renamed to something the user never asked for. Such a suffix should be refused up front, with a message saying why, on both the Windows and Qt builds.

Right now RunWin32Program parses the arguments into a const StartArguments. It answers anything other than OpenWindow in a box, then builds the shell with WindowsStartRequest(start). That request runs the suffix through SuffixInCodePage, which drops everything from the first character that doesn't round-trip through CP_ACP. So an emoji under code page 936 silently shortens the suffix, and nothing looks at separators or length. The fix is to judge the suffix before any window exists. A new Windows RefuseUnusableSuffix narrows it to the ANSI code page and records whether the narrowing is exact. The shared check then sets the answer to RefusedSuffix with a reason: NotHeld, Separator or TooLong against kSuffixBoxBytes. AnswerInBox gets maxBytes so it can print that reason, and the Qt main does the same through AnswerCommandLine.

Because the refusal rewrites start, start can no longer be const. I'm also splitting the window half out into RunWin32Window, taking a StartRequest by value and moving it into the shell. That keeps the early answers apart from the window setup. WindowsStartRequest can now narrow plainly, since only exact suffixes get that far. The tests should pin down: 16 bytes passes and 17 fails; CJK is measured in the platform's bytes; a backslash counts as a separator on Windows but not on Linux; a 0x5C trail byte is not a separator; a lossy character is refused; and an earlier Help answer stands.